The test that checks voice effects for block-size independence covers only some of the effects. It runs each effect over the same signal split into different block sizes and compares the outputs, with a parameter change partway through. The disperser, in both its default kernel and its four-lane kernel, the ring modulator and the cymbal EQ are not covered. A regression that makes one of them depend on block boundaries would go unnoticed. Please add these effects to the existing case table so each gets the same check, including a parameter change mid-signal.

The test builds its cases from `effectCases()`. Each entry has a name, a factory that builds the effect from parameters held in `VoiceEffectBlocks`, and two callbacks that set a parameter to a plain value. Today the table includes the compressor-related effects, subharmonics and saturation, which use `kickA`'s chain params. It includes no snare, hat or crash effects. The harness already handles any `std::unique_ptr` effect plus two parameter setters, so new coverage only needs new entries. No new test logic is required.

I'll include the headers for `DisperserEffect`, `RingModEffect` and `CymbalEQEffect` and add entries that read each effect's parameters from the voice that owns it. That is `snareA.chainParams.disperser`, `hatA.chainParams.ringMod` and `crash.chainParams.cymbalEQ`. This probably mirrors how the real chain wires them, so the parameter objects are set up the way the plugin sets them up. The disperser has a kernel choice. The factory can pass `dsp::DisperserEffect::Kernel::fourLanes` to its constructor, so I'll give that kernel its own case instead of trusting that the default kernel covers it. The two kernels likely share parameter handling but process differently, and block-splitting bugs tend to sit in exactly that kind of per-lane state. I should confirm that this constructor overload exists and that `Kernel` is a public nested enum.

For the parameter values, the first setter moves the effect into an active state: dispersion 0.6, ring mod 0.7, cymbal EQ amount 0.8. The second changes something that matters mid-stream. The default disperser case changes `freq` to 800 Hz, which exercises coefficient recomputation. The four-lane case drops dispersion to 0.0 instead, which exercises the path down to no dispersion. Ring mod steps down to 0.2, and cymbal EQ changes `body` to 6.0. I need to check that these values lie inside each parameter's range, because `setPlain` might clamp them or assert on them. A clamped value would quietly weaken the test.

The saturation entry has a note that its block-by-block silence gate means splits may differ below -120 dBFS. I should check whether the disperser's allpass chain or the ring modulator's oscillator has similar per-block logic that needs a tolerance. If none does, the entries should pass the harness's normal comparison unchanged. The test should show that each new effect gives the same output across block splits, both before and after the mid-signal parameter change.